The hand-aligned case table in the K12gCpu AssignmentFields test gets reflowed whenever clang-format runs over the file. The grouping comments and row layout that tie each entry to its generation and bit range become hard to read. The table should keep its hand-made layout through formatting passes.

The cases array in TEST(K12gCpu, AssignmentFields) is a dense table of AssignCase rows. Each row holds a device id, block, opoint, an expected mask such as 0x10000 or 0x100, and two more values. Comment lines like "generation 1: block 0 bits 16-18, block 1 bits 20-22" introduce groups of rows. clang-format may pack or re-wrap brace-initializer lists, which would blur the one-row-per-case layout and the grouping the comments rely on. Reviewers need that layout to check expected values against the bit positions.

I'll wrap only the array initializer in clang-format off/on guards, from just before the declaration to just after the closing brace. The loop with SCOPED_TRACE stays under normal formatting. The alternative is changing the project-wide .clang-format options for braced lists, but that is broader and could reflow other files. No behaviour changes. The test should still build and pass with the same cases.